At night, the software rendering device ignores the location shading program, so a spot lit by the flashlight keeps its full colour. On other devices that spot fades toward grey. The software device should desaturate that spot the same way, so night scenes look the same on every device.

The test TheSoftwareDeviceAlsoTakesTheColourOutAtNight points the yard at {150, 150} and builds a reference with ReferenceLerp(c_Wall, 0.25f). Today it checks the probed spot against that reference only when the VELMO_EXPECT_NIGHT_DESATURATION environment variable is set. The comment beside that check admits the software device does not apply the program. The checks that unlit spots go black, and that the flashlight's flag being off gives no darkness, tint or grey, already run unconditionally.

My plan is to make the software device apply the night desaturation, probably in its shading path outside this file. Then the environment variable gate can go and the spot check can become an unconditional EXPECT_TRUE on Near(yard.Probe(1, {150, 150}), reference). I would not just loosen the tolerance or keep the gate, because that leaves the mismatch hidden. The test still has to show that the surrounding black areas stay black and that the flag-off case is left untouched by the new desaturation.